Printing a write failure for an image file goes through the logging library only to escape the file name. The image code sits below the logging layer, so that dependency points the wrong way. We still want the name, which may be an image id read from a package, printed with its terminal controls escaped exactly as a log line escapes them. Both places should then share one escaping rule, so the two can never drift apart.

Today the control escaping lives in an anonymous namespace inside the logging code. It is made of three pieces: isControlCharacter, appendEscaped, and appendWithoutControls. Log::escaped and formatLine both call it. The image writer's printWriteFailure includes LxLog/Log.h just to call Log::escaped on the path. The escaping itself only needs UTF-8 sequence lengths, and utf8SequenceLength already sits in the foundation Unicode text code. So I'll move the whole routine there, next to utf8SequenceLength, expose appendWithoutControls in the Unicode text header, and keep its two helpers file-local under clearer names. The logging code then calls platform::appendWithoutControls, and the image code includes the Unicode header instead of the log header. I'm moving the routine rather than copying it into the image code, because two copies would drift.

The behaviour must stay byte-for-byte the same. Bytes below 0x20 and 0x7F become \xNN with capital hex digits, except line feed and tab when keepLayout is set. A byte from 0x80 to 0x9F that isn't part of a well-formed sequence is escaped. A stray byte from 0xA0 upward passes through. A well-formed C2 xx sequence with xx at or below 0x9F is escaped as two bytes. The C2 branch reads text[index + 1], which only holds because a nonzero length guarantees a second byte.

printWriteFailure passes false for keepLayout, matching the old Log::escaped. It still writes one fwrite. Tests should pin each of these cases directly against the foundation function, including ESC, 0x9B alone, U+0085, U+00A0, and tab and line feed with keepLayout both on and off.